Several test files in the Tallowin sources have drifted from the project's formatter style. There are long lines past the column limit, hand-aligned table rows whose padding no longer matches, a constructor initializer list crammed onto two lines, and a using-declaration out of alphabetical order. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. I want these test files brought back into the formatter's canonical layout, with no change to behaviour or to what any test checks, so that a format check comes back clean.

In the front-panel test file, the Instance constructor puts its whole member initializer list on the same line as the signature and lets it wrap onto a second line. That is not how the formatter lays out an initializer list that overflows the column limit. The case tables in LeversAndTheButtonShowOneFramePerPosition and KnobsNameTheirParameterAndValueAndTheScreenNothing have two entries per row, padded with spaces into columns. That padding was probably set by hand before longer entries such as the CRUSH_MODE and SMOOTHING cases were added, so the columns no longer line up with what the formatter computes. The preset values assignment in the preset-load test and the EXPECT_EQ on debug_text(ui) both run well past the limit on a single line.

The cause is not a bug. These lines were written or edited without the formatter being run, or under a different configuration. The need is consistency: when someone later runs the formatter, these files should not churn. So I'll let the formatter's rules decide the layout rather than pick one by taste. The initializer list gets one initializer per line, with the colon leading the first. The two-per-row tables keep their shape but get padding that aligns to the widest entry in each column. The preset values break after each brace-pair element and align under the opening brace. The long EXPECT_EQ breaks after its first argument, with the string continuing on the next line.

I considered reflowing the tables to one entry per line, which would make each diff line trivially aligned. That is not my call, though; the formatter's bin-packing decides it. For the tables here it keeps two per row and only re-pads them. In the companion bindings test it does go to one per line, and in the host parameter table it packs the rows two per line. I'll accept whatever it emits in each file rather than fight it with clang-format off markers.

Edge cases are mostly about not changing meaning. The string literal in the PluginUi expectation must keep every escaped quote and space exactly, because the test compares it byte for byte. The same applies to the describe strings with their double spaces, such as "Gain  0.0 dB". Re-padding must only touch whitespace outside the literals. In the font-sheet file, adjacent string literals get split across lines. That is safe because concatenation is unchanged, and the split after the hex escape is essential: it keeps the escape from absorbing the following digit. Reordering the using-declarations in the compositor test only changes order, so name lookup is unaffected.

What else has to change is the sibling test files that the same formatter pass touches. That covers the panel bindings table, the long streamed EXPECT_EQ messages in the params tests, and a comment spacing nit. It also covers the KnobCentresAndEnds table, the for-loop bodies in the locale test, the compositor's loop over drawn rects and the moved array, and the host ROWS table. All of them are whitespace and line-break changes only.

No new test is needed, since nothing observable changes. The real check is that the full suite still builds and passes with identical expectations, and that running the formatter again over these files is a no-op. Ideally a format check in CI pins that down so the drift does not come back.